When a workbook is exported to be opened, the desktop may have no program registered for workbooks. xdg-open still starts in that case, so the export can count as done even though nothing opens. The user should instead be told that the workbook is saved and where it is, and that file has to stay on disk.

The default opener probably counts a successful launch of xdg-open as success. xdg-open does start even when no application is registered for the workbook type, so the export looks finished while nothing opens. I would rather ask the desktop directly whether a default program exists, through xdg-mime, and treat an empty answer as "no program". Relying on xdg-open's exit status is weaker: it runs detached, and how it fails or falls back is not defined. When no program is named, the file in the temporary root must be kept, not cleaned up, and the message should start with "工作簿已保存：" followed by the path.

The test extends FailuresAreNeverReportedAsSuccess. It puts a fake xdg-mime at the front of PATH that exits 0 and prints nothing. It points tempRoot at the test directory and restores the real opener by taking it from a freshly made WorkbookExporter. Then it presses the CSV button and expects a fourth message with that prefix. PATH must be restored right after the click so later tests are not affected, and the failure message is printed to make a mismatch easy to read.